The clock-mode button's tooltip is not reliable. It is supposed to describe what the button does, which is the mode named on its caption. But it is worked out from the form's state, so it can disagree with the caption the program has just set. Also, while the chart keeps moving, hovering either button can show the chart's own tip, naming whatever lies under the pointer, in place of the button's tip. Each button's tip should stay correct and stay on screen while the pointer is over it.

Right now `update_button_tips` picks the clock-mode tip from `form_.state()`. It reads "simulation" when `simulation_mode` is true or when `initialised` is false, and then offers the clock-mode text. It runs from `set_caption`. The form's handlers may set the caption before they change the mode flags, so the tip can describe the mode the button is leaving rather than the one it switches to. The caption already names the target mode, so I will take the tip from `clock_mode_->text()`. A caption of "simulation" gets the simulation text. Anything else, including a caption set before initialisation, gets the clock text. The comparison is exact and case-sensitive, so the form's caption strings still need a look to confirm they match. The exit tip never changes, so I will set it once in the constructor. I am renaming the helper `update_mode_tip` to match what it now does, and the header declaration has to change with it.

The other problem is `dispatch`, which calls `picture1_->refresh_tip()` after every handler. The buttons sit inside the picture. With the pointer over a button, `refresh_tip` sees a visible tooltip and `underMouse()` true on the picture, and it calls `show_tip` for the chart. That replaces the button's tip on every timer tick. I will have `refresh_tip` return early when `childAt` the pointer position is a child widget. I will also call it from `show_changes`, and only when changed areas exist, so an idle tick does not touch the tip. That lets `refresh_tip` become private, and the call in `dispatch` goes away.

Tests should pin down four things. After `set_caption` with "simulation", the tip is the simulation text, and with any other caption it is the clock text. The exit tip is present from the start. A button's tip survives chart changes while the pointer is over that button. The chart's tip still follows the pointer after the chart moves.